Tests that need to check what a task looks like at the moment it pauses cannot do so cleanly today. The download-retry test, for example, has to slow its sleeps and poll the filesystem from the fault server's thread, which is racy and slow. We want a sleep log to let a test observe each pause, on the pausing task's own thread, just before the pause begins.

Right now record_sleep takes g_log_mutex, and if a SleepLog is installed it appends the duration under the log's own mutex. Nothing else happens, so a test can only see the durations afterwards. The corrupted-byte download test works around this by scaling sleeps to 0.05 and polling for the partial file from the server's handler for up to 2000 iterations of 1 ms. That is a race against the engine thread. I'll give SleepLog a settable callback that record_sleep invokes with the duration. I'll copy the std::function out under the inner mutex and call it after releasing that mutex. That way the hook can touch the log, for example read durations(), without deadlocking. g_log_mutex stays held across the call so the log can't go away mid-hook. The hook must not sleep itself.

The download test then records whether the partial file is gone at each of the two pauses. It captures by shared_ptr because the log outlives its locals. In the runtime's own tests I'll add a coroutine that sets step 1, sleeps 1s, sets step 2, sleeps 2s and sets step 3. With scale 0 the hook should see {1,1s} and {2,2s}, the durations should still be logged, and step should end at 3. The test clears the hook afterwards.